A Modbus client that pipelines many read requests with large answers still gets an outsized share of each turn of the event loop. Today a portion is capped only by how many frames it holds, yet costly requests weigh far more than cheap ones. Also, a client that stops reading can have the system swallow megabytes of answers before back-pressure starts. Each turn should be fair by cost, and a non-reading client should be held back early.

Right now servePortion hands takeFrames a cap of FramesPerTurn, 64 frames, and nothing more. A frame's cost is really the answer it produces: an exception answer is 9 bytes, but a read answer can run to about 255. So 64 large reads weigh much more than 64 small polls. I'll add a second bound, AnswerBytesPerTurn of 2 KiB, and have takeFrames add up the size of each answer it reports. A portion ends once that sum reaches the bound while another whole frame is waiting. The check sits in the same place as the frame cap, so a frame is never cut in half. At least one frame is always taken, and short frames add nothing to the sum. The steps reported must come out the same as when everything is taken at once. A test should pin that down for several byte limits, and check that the largest limit takes everything in one turn.

The other side of this is PauseUnsentBytes. It only works if unsent bytes build up in Qt. If the system's send buffer grows to megabytes, it keeps taking answers and Qt's count never rises. So CDeviceHandler::incomingConnection should set SendBufferSizeSocketOption to a fixed 64 KiB on every client socket. That is well above what an honest master has outstanding, but small enough that a reader that stalls is paused early.